Importing articles from CSV or XML accepts numbers that the target columns cannot hold: a group of 40000, a tax of 65537 or -1, a code of 4294967338, or a price of 1e15. Such values probably end up wrapped or truncated, so one article can silently overwrite another. An out-of-range number should stop the import with a message naming the line or element, the field, the value and the allowed range. A CSV import keeps the lines before the bad one, and an XML import stores nothing. Values exactly at the limits must still be stored unchanged.

The article import reads each CSV field and each XML attribute and converts it into the column's type. As far as I can tell, that conversion does not check the result against the column's real width. The byte columns (NUMDEP, AGROUP, TAX, FLAG) are probably narrowed without complaint. CODE is an unsigned 32-bit value, and the sync side already notes that 4294967338 sent as 32 bits arrives as 42 and overwrites that article. Prices and amounts are currency values that cannot go beyond ±922337203685477.5807, yet a double such as 1e15 or 1e308 reads in without trouble. The import is where a bad value first enters the table, so it is the right place to refuse it.

I want each failure to name the allowed range in the user's language, in the form "\"value\" вне допустимых пределов (от X до Y)". For CSV, the location prefix is "Строка N, поле K (COLUMN): ". For XML it is "Элемент N файла XML, атрибут COLUMN: ". The existing import failure tests already use those prefixes for other errors, and the range refusal should read the same way. The ranges I plan to state are 0–255 for bytes, 0–4294967295 for codes and the currency bounds for amounts. The attributes that appear only in XML get their own types: LCODE, RESULT and ID use the signed 32-bit range, and AC0 and OPERATION use the signed 16-bit range. A single generic "out of range" check would hide which limit applies, so every refusal names its own.

The two formats keep their current rules for what survives a failure. A CSV import stores line by line, so a refusal on line 2 leaves line 1 in the table and never reaches line 3. An XML import is all or nothing, so a bad third element leaves the table empty. The test has to confirm both: code 1 alone remains after the CSV import, and the count is zero after the XML import.

Several edge cases matter. Negative values in unsigned columns must be refused, such as TAX -1 and CODE -5. A code of twenty digits overflows even a 64-bit parse, and it must report the same range message, not a generic parse error. A price with many integer digits and a fraction, "123456789012345678901234.56789", must also be refused. The exact limits must pass through untouched: code 4294967295 has to come back as that unsigned value and not as -1, and a price of 922337203685476 and a NUMDEP of 255 must be stored as written.

I will write one table-driven test that runs each case through both formats. It builds the CSV line from a known good line by replacing the one column. It builds the XML by adding the attribute to a third element, plus a CODE attribute when the column under test is not CODE itself. Each case uses a fresh database so the counts stay clean, and a SCOPED_TRACE makes any failure point to its case. A second loop covers the attributes found only in XML, and a final import of an edge row and a zero row checks what is actually stored.

Beyond the import, the sync side should refuse the same values before sending anything to the register. That is a separate check with its own messages. This test only fixes what the import accepts and how it reports a refusal.